Passing a prebuilt additive preconditioner to a solver for a different design should fail cleanly. Today the check against the design's DOF count is not pinned down. A mismatch must be rejected with a clear error giving the preconditioner's shape and the design's DOF count. Without this, a wrong-sized preconditioner could slip through silently.

Solver::create accepts a prebuilt preconditioner, and solvers can now share one built preconditioner. That sharing makes it easy to hand one built for one design to a solver for another. Its dimension() has to match the new design's n_dofs. I probably need the creation path to compare the two before any solving starts and to return an error rather than run with wrong-sized buffers. I want the message to give both numbers in the form "prebuilt preconditioner shape (NxN) does not match design DOF count M", so a user can see the mismatch at once.

The test should use a near miss. Two correlated problems differ by one level in the second factor, {40, 30} against {40, 31}, so the DOF counts differ by exactly one. First I assert that the preconditioner really is Additive and that its dimension equals the small design's n_dofs. Then I check that creating the solver for the large design fails and that the full error string matches exactly.